Encrypted FTP sessions (explicit or implicit TLS) protect the login, but data connections still carry listings and file contents in the clear. Every data connection, active or passive, should run TLS whenever the session asks for it. Servers that require PROT P refuse plain data.

Today, when AcceptDataConnection takes the server's connection in active mode, it wires the handlers and dups the accepted socket, and that is all. In passive mode, ConnectPassiveData's OnSessionConnected lambda hands the error straight to the Connected step. So with Security set and PROT P sent after login, the data socket still talks plain TCP, and the server either refuses it or fails its handshake. Both paths need to start TLS on the data socket, through a helper that does nothing for plain FTP. The helper should use the control connection's certificate and resume its session, probably tracked with DataSessionUsable.

I start TLS at accept or connect time, not at connect-before-command. As the header notes, servers begin their side only after the transfer command arrives, and the ClientHello waits in the socket until then. In passive mode I call it only when Error is 0. In active mode the call sits inside the try, so a failure there lands in the existing catch, which closes the accepted handle if it was not duped. Tests should pin down several cases: an encrypted LIST and RETR in both modes, an unchanged plain session, and a failed passive connect that never starts TLS.